When adding a player or changing to another player is refused because the profiles cannot be saved, the running game has already been left for the album. The player is told the change was refused, yet they are no longer where they were. A refused change should change nothing: the player should stay in their running game. The tests should also confirm that only a change that actually happens leaves the game.

Today `NewProfile` calls `m_book->LeaveRunningGame()` first and only then `SaveBeforeChange`. `SwitchProfile` does the same whenever the target is not `m_current`. So when the write fails, the refusal is told but the game has already been left. The header comment even records that as the outcome.

A plain reorder, saving first and leaving afterwards, is not enough. Leaving the game writes the game's state into the current profile, which would then go unsaved before the next profile becomes current. So I want one helper that saves, leaves and saves again, and returns false if either save fails. If the first save fails, the player stays in the game. Only a failure on the second save, after the game was left, ends at the album with the state kept for the current profile. When there is no book link, the first save is enough. `SwitchProfile` to the profile that is already current never leaves the game, so it keeps the single save. The header comment on `NewProfile` needs rewording to match.

For the test, `CountingBook::LeaveRunningGame` should count its calls. The refusal test should attach the book before making "Bo". That successful `NewProfile` leaves the game once. Every refused change after the fault hook is set must leave the count at one, alongside the existing checks that the current profile stays "Bo" and there are still two profiles.